In the feed dialog, stopping a search with Cancel or Esc has two problems. If the lookup has just finished but its result has not been handled yet, Cancel still tries to stop a search whose worker has already let itself go. And if the user cancels and then presses OK again, a late result from the abandoned lookup can be taken as the answer to the new one. Cancel should always stop cleanly, a stopped search's result should be ignored, and "is searching" should stay accurate throughout.

Today FDiscovery does two jobs: it is the handle of the running discovery thread, and its being non-null is what "a search runs" means for reject(), Searching() and SearchDone(). The thread releases itself as soon as its end callback returns, but that callback only schedules the real handling with QTimer::singleShot so a choice among several feeds can run its own loop. In the gap between the two, FDiscovery still points at the released thread, so a Cancel then calls Cancel() on it. SearchDone's guard, which returns early when FDiscovery is null, also cannot tell searches apart: after cancel plus a fresh OK, FDiscovery is set again and the old deferred result passes.

I want to split the two meanings. A plain FSearching flag, set in StartSearch and cleared in SearchEnded, becomes the notion of a running search, and Searching() reports it. FDiscovery goes back to meaning only the live thread: the end callback nulls it right away because the thread is released on return, and reject() calls Cancel() only if it is still set. To drop stale results I number each search with FSearchNumber, capture the number in both lambdas, and have the deferred handler return unless a search is still running and the number matches. That check replaces the guard inside SearchDone.

A test should cancel between the end notification and the deferred handling and see nothing touch the thread; cancel, start a second search and confirm the first result is ignored while the second is handled; and check that Searching() stays true until the result is taken.